URLs that the package scripts name directly skip the test build's server redirection. Two cases are known: the install report sent through TouchURL and the version-check URL. Because of this, a silent-install test cannot see the report request. Requests to the shipped service hosts should go to the test server whenever it is configured.

At present, in WorkerBuiltin the TouchURL@ss case only traces call.text1 and then hands the literal URL from the script to the worker thread. CheckVersionAsync does the same thing, storing c.Text(3) into versionUrl_ unchanged. The test redirection only works through ServiceUrl, and the scripts hardcode full URLs on the shipped hosts, so those URLs never pass through it. I don't want to change the scripts or add a separate lookup at each call site. Instead I'll add RedirectServiceUrl to the endpoints module. It matches a URL against the log, version and website bases and rebuilds it with ServiceUrl from the remaining path. Any other URL comes back unchanged.

The prefix match has to sit on a boundary. The URL must be exactly the base, or the base followed by '/'. Otherwise a longer host name that merely begins with the base string would be rewritten. I apply the redirect after the trace, so the log still shows what the script asked for. The shipped-installer test then sets NF_SETUP_TEST_SERVER to a recorder and runs /S. It should check that exactly one request arrives: the /inst/app.php GET with the expected query and the installer User-Agent.